The index test fixture builds file paths exactly as given and counts spool files only by the "TEMP" prefix. The engine now spells a newly made file in lower case when no file of its base name is beside it, so a file the test writes and one the engine creates under the same upper-case name no longer meet on disk. The fixture should agree with the engine's spelling so the index tests keep exercising the same files.

Today IndexEnv::path joins dir with the name as written, so "T.DBF" lands on disk as upper case. The engine's new-file naming now lower-cases a name when no neighbour of the same base name exists. A test-written "T.DBF" and an engine-created file of the same name can therefore end up as two different files. spool_files also matches only filenames starting with "TEMP", so it would miss engine temporaries spelled in lower case. The other fixtures are adopting testsupport::lower_ascii in their path helpers, and I will do the same here so every fixture path is lower case.

I could make the count accept both spellings. Lower-casing the filename and comparing with "temp" is simpler and covers any mix of cases. The same rule on both sides keeps the fixture consistent. A test should pin down that an index created beside a table opened through open() lands as the same file the fixture names, and that spool_files counts temporaries whatever case the engine gives them.